The title bar only counts as "on a frame" when its parent's class name is literally "TsuiForm", and it casts its parent to that form in order to repaint the window border. That ties the title bar to one concrete form class by name. Any other control that wants to host a title bar as its frame cannot do so. The title bar should work with any parent that can act as its frame, and it should no longer depend on the form's header.

Today OnFrame compares Parent()->ClassName() with "TsuiForm". DrawSections then does a static_cast of Parent() to TsuiForm* and calls PaintFrame. AskFrameInset never uses the parent at all. It always sends FrameInsetQuery to the parent form's handle, and it returns 0 if that form has no handle yet. The string check plus the blind cast is the coupling I want to remove. It is also why this file includes the form header. The same header is also working toward going through an abstract menu source instead of dynamic_cast to TsuiMainMenu, so the frame side should get the same treatment. I'll define a small interface in the title bar header with PaintFrame and TitleBarInset. FrameHost() will be a dynamic_cast of Parent() to that interface, and OnFrame will just check it against null. TsuiForm implements the interface, and its TitleBarInset returns 0 once destruction has begun. HostMessage then answers FrameInsetQuery through that same method, so both paths give the same number.

AskFrameInset should ask the host directly when there is one. That avoids a message round trip and works before the handle is allocated. Off a frame it keeps the SendMessage fallback, because another window may still answer the query. Tests should check three things. A bar parented to a TsuiForm reports OnFrame and returns the form's inset even before the form has a handle. A bar under a plain panel reports not on a frame. A caption section still triggers PaintFrame on the host.